When maintenance begins, the server never asks its devices (the two POP3 mailboxes, SMTP and the two GSM links) to disconnect. It treats every stop pass as "nothing connected". A device left connected keeps running during backup and archiving. Also, e-mails queued in the SMTP sender survive the reset of sending messages to new. Maintenance should stop the connected devices first and drop those pending e-mails.

Right now StopServicesPass returns the test hook's answer if FStopServicesPass is set. Otherwise it returns true, which claims no service is connected. StopServicesForMaintenance therefore moves on at once even when POP31 still holds a session. That was fine while the comment said the server owned none of the services, but the five devices now exist as members. I'll walk POP31, POP32, SMTP, GSMin and GSMout and skip any that are null or not Connected(). For the rest I call Disconnect() and report that at least one was still connected. I won't wait inside the pass. Devices report their disconnection later through the event loop, and the existing repeat-and-time-limit loop in StopServicesForMaintenance already handles that, including the "still connected after 60 seconds" warning. The hook stays first so existing tests keep control. The authentication client and the messenger join later. For the status reset, I'll clear SMTP's pending messages inside the same try before ResetStatus(msSending, msNew), so the emails are judged afresh after restart. This is guarded by a null check.

A test should connect a POP3 device to a local listener that never greets, then run maintenance. It should check that the device ends up disconnected, that "Stopping Services" is shown, and that no warning about the time limit is logged.